landimport accepts a region that lies off the globe. This happens when the arguments or the colour grid file's bounds push the longitude or latitude out of range, including nan and inf. It then goes on into the colour pass and tries to produce tiles for a nonsensical area, which can fill the disk. It should refuse such a region with a clear one-line message naming the coordinate and the valid range, and create no tile. The sibling terrain programs should behave the same way.

Today landimport reads the colour grid file's bounds and applies the rotation, shift and scale from the command line. It then starts the colour pass without checking the result. A large scale or shift, or a nan or inf argument, gives a longitude or latitude far off the globe. The tile loop then works over a huge or undefined range. The arguments can be fine on their own and still move the region off the globe once combined, so the check has to come after the transform and before the colour pass. Clamping to the globe would quietly draw the wrong place, so the region is refused instead. The comparison must also reject nan, which a plain less-than or greater-than test would let through. The message follows the shared form, for example "landimport: region longitude -5000123.005009663 is off the globe (-180..180)". Latitude uses -90..90.

The reader's own file, land.ctg.0004x0006, is probably written before this point, so it stays and the test allows it. A bounds field written as 9999990000 comes out as -214748.3647, the most the field holds. That is still off the globe and must be refused too. The test runs each case on a 1 MiB disk through the shared ExpectRefusedRegion helper. It checks the exact line, that only the input and its colour grid file remain, and that "Phase 2" never appears in the output.